When a report is printed to a PDF file in a folder a team shares, the new file is written beside the old one and only then takes its place. Until then it has whatever access a new file gets there, so colleagues may read a half-written print of a file they could not read before. When it lands, it gets only the old file's mode bits, not its ACL. Printing through a link that names no file yet replaces the link itself. The file being written should be private from its first moment and should carry the old file's access (or a new file's access in that folder) before anything is written into it.

Today TPdfBeside picks a random name next to the target and creates it with open(O_CREAT | O_EXCL, 0666). It closes that descriptor and points the printer at the name. Qt's PDF engine then reopens the file by that name. The old file's access comes in only at Commit, as a chmod of St.st_mode & 0777 right before the rename. For the whole job the fresh file has the umask's mode and the folder's default ACL, which can be wider than the old file's 0640. Its owner group and any extended ACL entries on the old file never carry over. After the job, PrinterFileWritten finds the file again through outputFileName and QFileInfo and reads it back by name. So both the write and the completeness check trust a path that anyone who may write the folder can change under us.

I want the fresh file to be a single object held by descriptor from creation to rename. It should be private when made and given the old file's access before the printer touches it. That work belongs in a reusable helper, TFreshFile, kept in common. Other saves probably need the same thing, and the random-name loop, fsync and rename already live here as ad hoc code. TPdfBeside then keeps a std::unique_ptr to it. It asks Made() and TakeAccess(Old), and Commit() becomes a delegation. To take access, the old file has to be open. OpenOld tries O_RDONLY and falls back to O_WRONLY on EACCES, so a file we may only write still hands over its access. Both opens use O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or FIFO does not block or redirect us. ENOENT after lstat means the file vanished, and the print simply goes on as a new file.

Qt still opens its output by name, so I cannot give it the descriptor directly. Instead WriteName offers /proc/self/fd/N, after checking that stat on that path and fstat on our descriptor agree on device and inode. Where /proc is missing, it falls back to the plain path. Likewise Written() wraps our own descriptor in a QFile with DontCloseHandle. It no longer reopens by name, and it no longer removes anything itself, because the fresh file's owner removes it unless committed.

Links change too. Instead of canonicalFilePath, which only works when the target exists, FollowLinks walks the chain. The last file named is replaced, or made where a dangling link points, and the links themselves stay. A directory target now fails with EISDIR instead of slipping through. A pipe or device is still written directly. A regular file we may not write now records errno and fails up front, where before the beside step was skipped and the engine failed on its own. All failures but an incomplete file go through Fail(), which keeps an errno (EIO when zero) in FError. Failed() becomes FError != 0.

PrintTo swaps PrinterFileWritten(*Printer) for Beside.Written(), and the destructor no longer calls QFile::remove. PrinterPdfFile and the unused QRandomGenerator and cstdio includes go. The memory and freshfile headers come in. I still need to check what TFreshFile does on destruction and whether Error() is set on every failing path.

Tests should run under umask 022 with a folder default ACL that lets uid 4201 read and write. They should cover a new file, old files of various modes with and without an ACL, and whether the colleague can open the result. A watcher should check that while the printer writes, the file is never wider than the old access allows. The existing test still needs to pass: the old file stays until the new one is whole, links remain links, and no stray files are left behind.